When the desktop session ends while the mail editor is open, for example at logout, the program receives SIGTERM. Whatever the user typed in the editor is then lost, and any question dialog on screen can leave the shutdown stuck. What I want instead is this. If anything was typed, it should be kept as a draft in the account's "Spremljeno" folder, with its body file. An editor nobody typed into should leave no draft. Open questions should be dismissed as if nobody answered them. If the session ends during a send, the send should finish first, and a draft should be kept only when the mail did not go out.

Today the editor has only one exit path, which is leave(). It refuses while m_sending is set. If the subject, any recipient field or the document was modified, it asks the user to confirm closing without sending, and then it closes. runEditor shows the window and spins processEvents until the window is no longer visible. Nothing listens for session termination. So a SIGTERM either kills the process with the text in it, or it runs into a modal prompt that no one will answer. The typed mail never reaches storage.

The key is that the session end must not ask anything. leave() is the wrong tool for that, because its whole purpose is to ask. I will give EmailWindow a separate endSession(Keeper) that takes a callback for keeping the mail. The window itself does not know the store, the SendDeps or the side. runEditor does know them, so it supplies a lambda that calls storeDraft. The handler goes in through vrt::installTerminationHandler. I will guard it with a QPointer so it does nothing once the window is gone, and I will clear it right after the event loop exits so it never outlives the window. I still need to look at how Termination delivers the callback. I am assuming it runs on the GUI thread from the event loop and not inside the signal handler itself.

Building the OutgoingMail is currently inline in sendNow. The draft needs exactly the same fields: the account, the from field, the one-line versions of to, cc, bcc and subject, inReplyTo, the attachments with their display names, and the zip flag. I will move that into typedMail() and have sendNow call it. The "was anything typed" check moves out of leave() into written(), so the end path and leave() use the same test. If that test is false, nothing is stored, which matches the rule that an untouched editor leaves no draft.

A send in progress is the awkward case. sendNow runs the SMTP work while the window keeps answering events, so a termination can arrive mid-send. A send cannot be taken back halfway, so endSession only records m_ending and the keeper while m_sending is true, and returns. After the send, sendNow checks m_ending before telling the user anything. If the mail went out, it drops the keeper so no duplicate draft appears. Either way it calls finishSession and returns the result without prompting. A second termination is ignored because m_ending is already set.

finishSession does the following. When there is a keeper and written() is true, it saves the document to documentFile(m_dataFolder) and passes the mail to the keeper. If that fails, the only place left to report it is stderr through qWarning, since no dialog may appear. Next it rejects every visible top-level QDialog, which acts as if nobody pressed anything and unblocks any nested exec loop. Then it closes the window. I need to confirm that closeEvent does not ask again for an unsaved message, and that the document copy is removed after storeDraft. The test expects no leftover document file, so if storeDraft does not clean up, I have to add that.

The test should run runEditor, type key by key into the to and subject fields and the body, including Croatian letters, and then send SIGTERM to the process. It should then check that exactly one row exists in xDraft_1 with the right subject, TOO field and body text, that the body file contains the text, and that no document file is left behind. A second run with nothing typed must add no draft. In both runs nothing should go out over SMTP, and the editor must still return its normal exit code. A timer that closes the window after a timeout keeps a failure from hanging the test.